The gauge picture tests leave two things uncovered. The progress screen as a whole, the one that hosts the progress ring, is never rendered and compared. And no test checks what the arc path builder does when the start and end angles are equal. The screen should be pinned at a fixed size, and equal ends should give no arc at all, so that a regression in either shows up.

Today the pictures data covers single gauges drawn through the gauge helper or toImage, like FKCustomView's "progress-ring" at 40 by 40. The ViewControllerProcess screen that contains it is never drawn. I want a row that builds that screen, resizes it to 320 by 100, makes sure its view is loaded and then grabs it to an image. Calling loadViewIfNeeded matters because without it the grab would probably show an empty widget. A fixed size keeps the reference picture stable. This needs the views/ViewControllerProcess.h include. It also needs a reference image for "progress-screen" wherever the pictures test keeps them, which I still need to check.

The arithmetic rows already cover sweeps that wrap, a full turn and more than a turn. Given how sweep treats a full turn, one could expect equal ends to be read as a whole circle. So I want to pin that ArcAngles::path, called with a default start point, radius 10 and both ends at 2π, returns an empty path. That rules out a stray full ring or a zero-length segment being drawn. The row compares isEmpty() with true, so it fits the existing row helper with no new plumbing. If path currently misbehaves here, the row will show it, and path will need a look.